On Windows, the socket layer's wait-result constant named WAIT_TIMEOUT collides with the WAIT_TIMEOUT macro from winerror.h. Today the header undefines the system macro to get by. That breaks any code that needs the Win32 meaning. It also fails whenever winerror.h is included after this header. The wait-result names should coexist with the Windows headers without touching system macros. The timed-out result must keep the value 0 and the same meaning.

Right now the header pulls in winsock2.h and ws2tcpip.h and then does #undef WAIT_TIMEOUT so that the WaitResult enumerator of that name survives. That only holds for code that includes this header last. If windows.h or winerror.h comes in later, the macro is back, and every later use of platform::WAIT_TIMEOUT turns into the Win32 number. Code that relies on the Win32 macro after including this header loses it. Guarding with push_macro or reordering includes just moves the problem. Renaming the enumerator to WAIT_TIMED_OUT removes the clash for good and lets me drop the #undef. The value stays 0, and WAIT_ERROR, WAIT_READABLE and WAIT_WOKEN keep their values.

Every user of the old name has to follow:
- both waitReadable implementations (the select one and the poll one);
- TimedReceiver::receive;
- the wait loop in tftpFetch;
- the simulated camera's event loop.

While I'm in this header I'm also dropping the isAccessDenied declaration and its definition. The bind-failure message in CUdpSocket::startUdpServer will call isPermissionError instead. I still need to check that function's declaration, and that it keeps the same tests: WSAEACCES on Windows, and EACCES or EPERM elsewhere.

A test should pin down that a quiet socket with a short time-out still yields the timed-out result, not an error or readable. It should also check that a Windows build which includes windows.h after this header compiles.